Profiles on the mouse can only be switched by hand today, through the profile chooser or the desktop bus. Users want a profile linked to certain applications so that it becomes active on its own when one of those applications takes the focus. The profile they last picked by hand should come back when they leave the linked applications. This saves switching by hand for each game or editor.

Right now DeviceMainDlg::OnProfileChosen handles an activation inline: it sets the store's active profile, refreshes the button and posts kUploadProfile to the worker. Automatic switching needs that same sequence from a second caller, so I pull it out into ActivateProfile. The chooser also needs a "link to applications" action, and the desktop bus needs a way to report the focused application. The dialog owns a ProfileFollower that watches focus and calls back into it. I hold it in a unique_ptr and expose it through Follower() so that DesktopBus can push reported application names into it.

An activation by hand has to be told to the follower through ChosenByHand before ActivateProfile runs, because that profile is the one to return to. Otherwise a hand choice would be lost at the next focus change. The follower's threads must never call into a half-destroyed window. For that reason the destructor resets follower_ before it stops the worker. RefreshProfileButton reloads the links, since profiles or the store may have changed. It checks for null because the follower may not exist yet. Tests should pin down the debounced switch delay, and they should check that no thread runs when nothing is linked.